There are two identical copies of the helper that writes one bar of test music, one per test support or test file. Any change to a bar's pattern has to be made twice, and the copies can drift apart. Both the engraved-piece builder and the layout tests should build their bars from a single shared definition.

In the engraved-piece support file, add_bar_of_music sits in an anonymous namespace and is used only by build_engraved_piece. Another test file has a line-for-line duplicate. It writes kind 0 (quarters, slurred eighths, a chord), kind 1 (two half notes, the second tied) and kind 2 (quarters, a rest, a triplet). That file calls it from build_piece and build_system. The helper has internal linkage, so the other file cannot reach it.

I'll drop the anonymous namespace, rename the function to add_engraved_bar so the name says where it lives, and declare it in the engraved_piece header with a comment on what each kind writes. The test file then includes that header, deletes its own copy and calls the shared one. I'm choosing a shared header over keeping one `static` copy per file because the two bodies must stay identical. Both call sites pass the same kind and bar arguments as before, so the built pieces should not change. The existing layout tests should still pass unchanged, which shows the output is the same.